The settings-file module reads and writes the program's .ini and users' .krs files, but every entry point takes the whole scope state. So the file code pulls in acquisition composition and the full state header just to touch the settings, the identity the instrument reported, the transfer mode and whether a wave table is loaded. Reading and writing should depend only on the settings and on what the link reports. The File-menu commands should live with the other state-level commands. The file format and every behaviour stay exactly as they are, and the tests must show that.

Today WriteSettings, ReadSettings and ReadSettingsImage each take a ScopeState. Inside, the write path reads only a few things. It uses st.settings for the keys. It uses st.link.identity and st.transport.TransferMode for the [System] block in WriteSystem. It uses st.link.WaveTableLoaded to decide whether WhileAfgLoaded keys such as AFG_File are written. The read path touches only st.settings and then calls NormalizeSettings on it. Because of this over-wide parameter, the file code includes acquisition/compose.h and the scope-state header, and that couples the files layer to the acquisition state.

I plan to split the write signature into a const ScopeSettings& for the keys and a const LinkShared& for the instrument-reported side. WriteSystem and Written then take the LinkShared too. Reading takes a ScopeSettings& only. I am not folding the link values into ScopeSettings, because identity, transfer mode and the wave-table flag are reported by the device and are not user settings. Passing them separately keeps ScopeSettings a plain value. The header then needs forward declarations of LinkShared and ScopeSettings instead of ScopeState. The implementation includes the settings, version and link-shared headers in place of compose and scope state.

The menu commands Menu_Save_Settings_AsClick and Menu_Open_SettingsClick need the whole state, for the last folder, the data file name and re-applying settings afterwards. They move out to a state-level settings-commands header. The files layer keeps only dialog helpers that take the settings, the link side, prompts and a folder string. The main window includes that header and passes st_->settings and *st_ where it used to pass *st_. Since ScopeState binds to a const LinkShared&, it probably derives from it, and that needs a check. The scope-state header itself moves under state/, so the includes that name it have to follow.

For this test file the update is mechanical. Every WriteSettings(x, file, ...) becomes WriteSettings(x.settings, x, file, ...). Every ReadSettings and ReadSettingsImage call passes x.settings. The test includes the moved scope-state header and the settings-commands header, because OpenSettingsFlow and nearby tests probably still drive the menu commands. The assertions stay as they are, because the point is that nothing observable changes.

A few edge cases matter. When WaveTableLoaded is false, AFG_File must still not be written, now read through the link object. A fresh state with TransferMode 2 must still write Flow_Ctrl and omit Vcc, Ser_Num, Firm_Ver, FPGA_Ver and the TDC values while the identity is unknown. Refused files must leave the settings untouched and show one message. StartupOnly and IniOnly keys must still be skipped on a non-startup read. ReadSettingsImage must still run NormalizeSettings, so the Tmin-at-or-above-Tmax case still pushes Tmax to 801.

The tests should pin down that every key round-trips through both file kinds using only the split arguments. The [System] values have to come from the link part and not from the settings. A ScopeState has to be passable as the link argument without any conversion code. The existing cases already cover this once they are updated. If ScopeState stops satisfying the LinkShared parameter, the build fails, and that catches the regression.